Two test files each carry their own hand-written copy of the same failing file-system behaviours: a disk that fills up after about 2000 bytes, and a folder where no new file can be made. The copies can drift apart. The tests should draw these failures from one shared place, so both always simulate the same conditions.

This test file builds, among others, two FileOps helpers by hand. DiskFullHalfWay wraps the real Write, counts bytes in a shared counter, caps each write at what is left of 2000, and after that returns -1 with errno set to ENOSPC. FolderNotWritable makes MkStemp fail with EACCES. The ProfileFile test for failed writes has its own inline lambdas doing the same thing, with the 2000 hard-coded there too. I'll move both into a header under support, so each test file includes it and behaves the same. The disk helper takes the byte limit as a parameter instead of fixing it at 2000.

Here, DiskFullHalfWay stays as a thin call to the shared helper with 2000, so its callers don't change. FolderNotWritable just comes from the header, so the local copy goes. In the ProfileFile case table, the lambdas replace ops wholesale with the shared helpers. Because each helper starts from FileOps::Posix(), that only works if the cases always start from Posix ops, which I still need to check. The existing failure tests, which expect "Disk full" and "File access denied", should pass without any change.